When the limited-broadcast socket cannot bind to a chosen interface's address, the tool still sends the request unbound. The routing table then carries it out another interface, onto a network the user did not pick. Instead, the send should fail with a clear error naming the address.

In UdpTransport::send, for each interface entry that has a broadcast address, I write the telegram to the entry's directed broadcast. Then I bind the limited socket to entry.ip() on Telegram::ModulePort and send to 255.255.255.255. If that bind fails, the code closes the socket and writes anyway. An unbound socket follows the routing table, so for a chosen interface the limited broadcast probably leaves on a different one. It misses the intended segment and reaches a network the user did not select.

I'll make a failed bind an error. It logs the address, port and errorString(), and sets lastSendError to "from <ip>: <error>". Then it returns -1, which matches how the write failure below is reported. The one case I keep is an entry whose ip is itself the broadcast address. That is probably the "any interface" case, where an unbound send is the intended behaviour, so close-and-send stays for it. A test should force a bind failure on a specific interface and check that nothing goes out unbound and that the error text names that address.